Error messages that include the operating-system reason for a failure (stat, access, mkdir, open and so on) are built in several places by copying the C library text by hand. One place even has its own private helper for it. All of these should produce that text the same way, so messages stay consistent and the conversion is safe to call from any thread.

In `MailboxReader::OpenFile`, when a reopen fails, I check `::stat` and then `::access`, and build the reason with `QString::fromLocal8Bit(std::strerror(errno))`. The same expression appears in the digesting writer, `PrivateTempDir`, the input-file check, and `ConversionDriver::Start`. `PffFile` has its own anonymous-namespace `SystemText` that does the same thing. `std::strerror` may return a shared static buffer, and the conversion can run on worker threads, so I want one shared `ErrnoText(int)` that every site calls. It probably wraps a reentrant variant, and its exact definition still needs a check. I prefer that to keeping copies like `SystemText` per file.

Every call site except the input-file check, which passes its `error` parameter, passes `errno` straight in, so the value is read before anything else can overwrite it. The message formats ("%1: %2", "cannot create %1: %2") stay as they are. I also delete `SystemText` and drop `<cstring>` wherever it is no longer used. A test should check that `ErrnoText(ENOENT)` returns non-empty, readable text, and that an unknown error number still returns something rather than an empty string.